The statistics window still draws as if every player owned every unit. It does not honour the collection set with My Collection... or the rows the player keeps. It never shows what limits are in force, how often a press had to give up, or that some inputs can never produce a list. I want the window to show the collection and kept rows it uses, a cap beside each unit row's share, and the number of presses that gave up. Inputs that can never draw should be refused up front. Without this, the numbers describe an army the player cannot field.

The statistics window test today checks the read-only input boxes, such as Target and Magic, and drawing, cancelling and closing. It also checks that the main window opens the window with its own inputs. Nothing covers the collection or kept rows. The window itself is gaining a "Collection" and a "Kept rows" box, each with a summary and a tooltip naming the rows. The unit table gains a "Cap" column, and the window refuses inputs that no seed could draw. These tests need to pin all of that down.

I want a small fixture that is easy to reason about. It will be an Orc army at 3000 points with a given number of Trolls owned and, optionally, some kept. I look the Trolls row up with FindUnitRow rather than hard-coding an index, so a catalogue reordering won't silently break the test. `kOrc` is 5, the army index I rely on for Orcs.

The first new test owns 2 Trolls and keeps none. The Collection box should read "1 row capped", with the tooltip "Trolls 2", and Kept rows should read "none". After a draw the units table should show "Cap" as its third header; it only appears when some row is capped, so this also checks that it shows up at all. For Trolls the cap must read "2", and the mean count must be above 0 and at most 2. Above 2 would mean the cap leaks, and 0 would mean the Trolls row is simply never picked. Every other row splits by kind, through IsUnitRow. An uncapped unit row reads "no limit", while the general, magic and honours rows stay empty, because no collection can cap them. The status line should start with "1,000 lists (0 presses gave up, 0.0%) drawn from seed 8". Here a collection of 2 Trolls at this size probably never forces a give-up, and a zero count still proves the figure is reported.

The second test covers refusal. Keeping 3 Trolls while owning 1 can never be satisfied, whatever the seed. The window should say so as soon as it opens, in a status naming Trolls, with Draw disabled. A call to Draw() should return false and leave IsDrawing() false. Refusing at construction is right because the outcome does not depend on the seed. Letting the user press Draw and watch every press give up would waste a full run and hide the reason.

The main-window test has a subtler case. The statistics window should use the collection that the next press would use, not the one behind the list on show. So I set a collection, press Generate, then change the collection and retype the target before opening Statistics. The first collection caps one row of army 1 and the changed one caps two, so "2 rows capped" can only come from the newer collection. Here I assume army 1 is the one in play for that test; that still needs a check against the main window's default.

Other tests move alongside. The main window's Edit menu grows "&My Collection..." and "&Keep Row", with Keep disabled until a list exists. The dark palette test checks that kept rows are tinted yet readable. The chart code takes the army so it can tell unit rows from the rest. This file only needs the unit_rows header and the new fixture.